The API client's model layer covers user profiles but nothing for editing them or uploading files. A profile edit needs a body that carries only the fields being changed. The handle check and avatar upload answers need to be parsed. The multipart upload of a submission file needs its init, part and completion answers read, and a completion body written. Without these models the profile-editing and submission-upload calls cannot be built on the shared request core, and malformed service answers are not caught as decode errors.

The file already pairs each model with a fromJson that builds an ObjectReader, pulls fields with required or optional, and hands off through finished. UserProfile is the last of them. ObjectWriter exists for outgoing bodies. I want every new type to follow that same pattern, so a missing or mistyped field fails the same way it does for the existing models and callers see one kind of decode error. Hand-walking QJsonObject per type is what I want to avoid.

For ProfileChanges, every field is a std::optional<QString>, and the header says an absent one is left out of the body. So I write each field through out.set and rely on the writer to skip disengaged optionals. That behaviour still needs a check in ObjectWriter. The difference matters: a null "bio" could clear the bio, and an omitted one keeps it. HandleAvailability reads "available" as required and "reason" as optional, since the service probably sends a reason only when a handle is refused. The multipart types stay thin. MultipartInitResponse takes uploadId and key, and PartResponse takes an etag. The client only passes these back, so it does not interpret them. UploadedPart writes partNumber and etag. CompleteBody writes uploadId, key and the parts list, which depends on ObjectWriter serialising a QList of types that have toJson. I should confirm that overload exists. Ordering the parts by ascending partNumber is the caller's job, not the model's.

Tests should check several things. A ProfileChanges with only some fields set serialises to exactly those keys. CompleteBody yields a parts array of objects in the order given. Each fromJson rejects a body that lacks a required field or has one of the wrong type. HandleAvailability parses both with and without a reason.